The consumer mishandles three situations. An exception thrown by the batch handler or the write probe becomes an ordinary failure, even when the handler may have stored nothing, so the batch can be dead-lettered or passed instead of offered again. After a poison record is dead-lettered, a crash before the next batch dead-letters it a second time on replay. When an out-of-range error makes consumption restart below the kept position (the topic was made again), the store's position and the Kafka commit stay above it. Records read from there count as stored already, and the next start jumps past them.

Today `guarded` turns any exception out of the handler or the probe into a plain `Errorf`. Only a `Retriable()` error is promised to keep the batch in hand, so a `std::bad_alloc` halfway through a batch probably enters the poison path and can be split and dead-lettered, although nothing is wrong with the records. The thrower may have written nothing at all. The honest answer is "try again", so both catch branches should return `ktserr::Retriable` with the same text built by `kfmt::Sprintf`.

Once `deadLetter` succeeds, `offer` only calls `markHandled`, which moves the in-memory offset and the Kafka mark. The store's own position stays below the dead-lettered message. A restart resumes from the store, meets the message again and writes a second dead-letter line. I want the policy to carry an optional callback that moves the store's position to offset + 1 in its own transaction, and I call it right after the fsynced dead-letter write and before `markHandled`. If the callback is empty it is skipped. It also goes through `guarded`, so a throw cannot escape. If it fails I only log: the dead-letter line already records the message, and a replay with one extra line is better than stopping the partition. The caller wiring needs an empty `SaveBatch` with a `Position` past the offset.

In `consumeError`, the out-of-range branch resolves a new start and restarts the partition consumer, but nothing lowers the kept positions. `MarkOffset` only raises, so the commit stays high. I compare the new start with `partoffmanager_->Marked()`, using -1 when there is no offset manager. Only when the start is lower do I call `lowerStored_` first, if it is set. Its error goes into the same `err` and so reaches the existing error log and the existing return that follows it. After `Restart` succeeds I log the move and reset the offset manager and `next_`. That needs a new `ResetOffset` on `partitionOffsetManager` that sets the position down as well as up. `Handle` needs the same lowering for a start clamped to the newest offset.

Tests should pin down four things. A Kafka commit above the newest offset comes down to what was consumed, with the log line, in both the Kafka-only case and the case where both positions are above. Records produced while the consumer is stopped are read on reopen. A throwing handler gets its batch offered again. A dead-lettered offset is not dead-lettered a second time after a restart.